In the tag examiner, a FLAC picture block under Vorbis Comments shows up with no name, only " (Description: Front)". It should carry the name pictures have among Vorbis comments, METADATA_BLOCK_PICTURE, so the row reads sensibly next to the named comment fields.

In VorbisRows each field becomes a row keyed by its field key. A TVexaVorbisCommentField has a real key, but a TFLACPicture read from a FLAC picture block has an empty key. WithDescription then produces a label that starts with a space and has no name. The simplest fix sits at the place where the row is built: when the key is empty, use "METADATA_BLOCK_PICTURE", the standard comment name for an embedded picture. I keep any non-empty key as it is, because a picture that came from an actual METADATA_BLOCK_PICTURE comment already has its key. I leave the field's own key empty rather than changing it, since other code may rely on that.

The test of every tag format must expect "METADATA_BLOCK_PICTURE (Description: Front)" for the FLAC case. The rows probably end up ordered by their labels, so the picture row moves from first to between ARTIST and TITLE. The expected order needs updating to match.